Several front ends wait for a link operation to end in the same hand-written way: the network test fixture, the benchmark and two CLI commands each keep their own mutex, condition variable, finished flag and saved outcome. The copies have already drifted: the test waits with a time limit while the others wait forever. The two CLI commands also each format message boxes for standard error the same way. I want one shared, tested way to hand an operation's outcome from the worker thread to a waiter, with an optional time limit, so every caller behaves the same and a fix only has to be made once.

Today the network test defines its own front end class, named OperationEnd, whose OperationFinished locks a mutex, stores the outcome, sets finished_ and notifies. Its Wait blocks for up to 60s, records a failure if the flag never went up, and returns whatever outcome_ holds, which is a default one on timeout. The benchmark and the CLI commands carry near copies of this. Their waits have no time limit. The cause is simply that no shared primitive exists in the link layer, so each caller has rebuilt it.

I am putting the hand-off into the link library as a small OperationEnd type. Finish takes the outcome. Wait blocks until it arrives. WaitFor takes a timeout and returns a std::optional that is empty if the time runs out. The optional is better than a flag alongside a default value, because the caller cannot then mistake "not finished" for a real outcome. The name collides with the test's local class, so I am renaming that class to Ending. Its three uses become Ending: in Run, in CheckedSendIsReadBackEqual and in the dropped-connection test. Ending's Wait calls WaitFor(60s), keeps the EXPECT_TRUE with the same message, and returns value_or(OperationOutcome{}). That preserves the old result on timeout. The file needs <optional> and the new header. The <mutex> and <condition_variable> includes are probably still used by LiveLines or other helpers in the file, so I will check before dropping them.

Elsewhere, the benchmark and both CLI front ends delegate to the shared type. In the one CLI command whose OperationFinished also flushes the progress bar, I take mutex_ only for the bar and call Finish outside that lock, so no two locks are held together. While I am in those commands I am also moving their identical message box formatting into one ConsoleBoxText function declared next to ExitStatusOf.

The shared type has to handle Finish arriving before anyone waits, and Finish coming from another thread while a waiter is blocked. A test of the type should pin down several things. Finish followed by Wait returns exactly that outcome. WaitFor returns the outcome when Finish comes in time and an empty optional when it does not. A waiter blocked in Wait wakes when another thread calls Finish. ConsoleBoxText deserves its own test: plain text gives "caption: text", and CR-ended lists are broken one per line beneath the caption with trailing spaces and breaks trimmed.